This file keeps its own private table that turns a numeric network mode into a word: static, dhcp, pppoe, or an empty string for anything else. Other parts of the project also turn modes into text. The "mode" column should use the one project-wide wording so that it cannot drift from what is shown elsewhere.

Right now `currentValue` answers the "mode" column by calling the file-local `modeWord`. That is a switch over `KOVA_MODE_STATIC`, `KOVA_MODE_DHCP` and `KOVA_MODE_PPPOE` that returns a lowercase word, and an empty string for any other value. A mode-to-text mapping probably already exists, or is being added, in shared code as `modeText`. Keeping a second copy here means the two can disagree on spelling or on how unknown values look. I'll delete `modeWord` and call `modeText(n.mode)` instead. Keeping the local helper and routing only some callers through it would just keep the duplication.

I still need to check that `modeText` returns the same lowercase words and an empty string for out-of-range modes. Compared values or written output may rely on "static", "dhcp" and "pppoe" exactly. I also need to confirm that this file includes the header that declares `modeText`. A test should pin the "mode" column for each of the three modes and for an unknown value.